Running clang-format over the Qt test file reflows the data-driven rows, the QTest::addRow calls with their chained << values. The columns of the table stop lining up, and the rows become hard to read and compare. The formatter should leave these tables alone so they keep their hand-aligned, one-row-per-line layout. Formatting should still apply to the rest of the file.

Two data functions in the test class build row tables with QTest::addRow. The first has int, QString, QString and int columns and covers joint types such as "butt", "lap gutter" and "flanged tube". The second has columns for position, angles, slope, photoRemplacee and applicables, with rows like "PA all empty" and "PB photo replaced". Each row is meant to be read as one line of a table. clang-format does not know that. It can wrap or rejoin the long << chains, and that breaks the visual grid that makes a wrong value easy to spot. Tuning the global style is not a good fix: changing ColumnLimit or operator-breaking rules would affect the whole project to protect two blocks.

So I will wrap just the addRow runs in each data function with clang-format off/on comments. I will keep the addColumn declarations outside the guarded block so they are still formatted normally. Nothing about behaviour changes, because these are only comments. The check is that running the formatter leaves the rows untouched and the tests still pass. Other test files with similar tables may need the same treatment; that still needs a look.